The chunk inflater's fast decoding loop, which turns literal/length and distance codes into output bytes and copies matches, sits inside one member function along with the word-at-a-time load and store helpers and the match copier. No other decoder can use that loop, and it cannot be tested or benchmarked apart from the chunk machinery. I want it available on its own, with the inflater delegating to it, and no change in output, verdicts on damaged streams, or speed. The long lines in these sources and their tests should also be wrapped to the project's column width.

Today `ChunkInflater::decodeBlock` does everything in one place. It copies the cursor's `in`, `limit`, `bits` and `count`, the output pointer, `writePoint()` and `m_buffer` into locals. It refills branchlessly with `load8` and looks up the next literal/length entry ahead of time. It then loops: it takes up to three literals per refill, follows link entries into subtables, stops on end-of-block, unusable entries or distances reaching back past the history start, and calls `copyMatch` for matches. When it leaves, it writes the locals back and switches on a local `Stop` enum with four values: end of block, input low, write due and odd. `load8`, `store8` and `copyMatch` are file-local, and `BitCursor::refill` uses `load8` as well.

None of this depends on anything the inflater owns beyond those few values and the two tables. That is why the loop can be a free component. It will take one aggregate holding the input pointer, limit, bit buffer, bit count, output pointer, write point, history start, and the literal and distance tables, and it will return a `Stop`. I'm choosing a struct over a function with nine parameters, some of them in-out. The struct is built from locals and then written back, and the compiler can keep its fields in registers once `decode` is inlined. A plain by-value struct with the fields the loop already used should keep the hot path the same shape. That is worth confirming in the benchmark that compares against zlib and libdeflate.

The helpers move with the loop. `copyMatch` only serves the loop, and the refill word load is shared. `BitCursor::refill` will call the moved loader, `deflate_symbols::loadWord`, instead of a private copy, so there is one little-endian load and one place for the byte-order assumption. The `Stop` enum moves too. `decodeBlock` brings it in with a using-declaration, and its existing switch keeps working on the same cases, probably unchanged. The masks `kLiteralMask` and `kDistanceMask` and the entry flag tests (`kLiteral`, `kLink`, `kEndOfBlock`, `kUnusable`, `dropBits`, `follow`, `valueWithExtra`) need to be reachable from the new header. I still need to check whether they live in the codes header or must move too.

The subtle parts must survive the move exactly. The refill after a literal run does not re-look-up the entry, because the refill only adds bits above those the entry used. The input-low check happens before output is produced. `copyMatch` may write up to 31 bytes past a match, which relies on the buffer's slack, so the history and write-point contract must stay the caller's responsibility. The distance check against `out - history` is what lets a stream's start be decoded safely. Bits read from the zero tail past `kTailBytes` must still be caught by the limit test.

Alongside this, I'm rewrapping the over-long lines: the `build` call for the code-length table, and the long expressions in the chunk tests, the zlib comparison tests and the benchmark. I'm also moving the stray `<string>` include into the standard-header group in the test that has it misplaced. These are layout changes only.

The existing tests should pin the behaviour. The zlib comparison over every level and strategy, with windows 9, 12 and 15, on the fast path shows the output is unchanged. The damaged-and-cut stream test, which runs the fast and careful paths, shows every stop reason still maps to the same verdict. The piece-boundary test shows the write-due stop still splits output at the same points. A small direct test of the component would also help: feed it a fixed-Huffman block and check the returned `Stop` and the final `in`, `bits`, `count` and `out`.